zonesim's command line is awkward. There is no help, so the options can only be learned from the source. An unknown option gives a one-line fault with no hint of what is accepted. Values cannot be written as --name=value, unlike mapview, which is moving to a shared option reader. The --events output is supposed to be JSON lines, but a started program's file name or a CD command containing quotes, backslashes, control characters or bytes that are not UTF-8 probably yields a line no JSON parser accepts. Scripts that consume the output need every line to parse.

Today zonesim's Parse walks the arguments itself. It fetches values through tools::OptionValue and throws a UsageError reading "unknown option: " plus the word for anything it does not know. The caller turns that into a "zonesim: " message and status 2. No help text exists, and "--frames=2" is simply an unknown option. The shared ReadOptions now covers this: it takes whole long names, values as their own word or after "=", and reports Unknown or missing-value faults. mapview is moving to it together with a ToolUsage block and TakeCommandLine. Rather than give zonesim its own --help branch and "=" splitting, I will move it onto the same pieces. Parse becomes a table of LongOption entries, and --keys and --keys-file share one handler that knows whether to load a file. The "only one of --keys and --keys-file, once" rule stays.

The behaviour I want pinned down is this. RunZoneSim takes an output stream as well as the error stream. "--help" prints the usage to out, starting "usage: zonesim --zone plumvale|ashmoor --dir DIR", and returns 0 with err empty, even when a bogus option follows it. An unknown option writes "zonesim: unknown option: --frobnicate" and then the same usage text to err, with nothing on out. A missing value writes only "zonesim: --every needs a value" and no usage, so the test must compare err exactly. "--frames=2 --final --print TitleCardFrames" must give the single line with frame 2. The existing status-2 checks stay as they are.

For events, the JSON line should come from a proper serializer rather than hand-concatenated quotes, hence nlohmann::json in the tool. One catch is that nlohmann's dump throws on invalid UTF-8 by default. File names and CD commands come from the zone program as raw bytes, so I will dump with a replacing error handler to make a line that parses whatever the bytes are. The test only asserts that such a line parses, not what the replacement looks like. The key order matters for readability: frame first, then event, then file or command.

To test this directly, EventLine(frame, RecordedEvent) has to be reachable from the tests, which probably means declaring it in the tool's header. The test file then needs nlohmann/json.hpp and the headless platform header for RecordedEvent. The test builds a name with quotes, a backslash, a tab and a control byte. It checks that the line ends in a newline, that it parses back to the same frame, the event "start" and the same file, and that a Cd event round-trips its command.